Two curves on the plot can end up drawn in the same colour. Today, when a channel is restored from settings, it takes its saved colour unconditionally. A channel without a saved colour takes whatever colour it is handed at that moment. If a new channel has already taken a colour that an older channel keeps, both curves look identical and cannot be told apart. Curves must always differ in colour, while each channel still keeps its colour between runs wherever possible.

Right now restoreChannel reads the channel's group in the settings and loads visible and rightAxis. If a valid colour is stored, it is put into colors_ for the channel id. Otherwise the channel's current channelColor is written back as the colour to keep. Nothing compares that colour against the other channels. So a new channel can take a colour that another channel keeps. Two channels can also end up drawn in the same colour if one of them, announced earlier, already shows it. The test case is a new channel announced before the set point takes the set point's colour first.

Before opening the channel's own group, I collect two lists from data_.channels(), skipping the channel itself. The first is the colours other curves already show, from colors_. The second is the colours other channels keep in the settings under their channelKey plus "/color". A kept colour still wins unless a curve already shows it. A channel without a kept colour, or whose kept colour is shown, starts from channelColor. If that is shown or kept by another channel, it steps through colorOf(i) for at most 64 tries, and the result is saved as its new kept colour. Checking the kept list as well as the shown list stops a newcomer from taking a colour that another channel already in data_.channels() keeps. The 64 cap means that if the palette runs out, a duplicate is still possible. colors_ is now assigned on both paths. I need std::find, hence the algorithm include.

The settings test should cover channels announced alone and in another order, each keeping its colour. It should also cover a third window where Z(k)9 and Xs(k)1 both plot, and check that their two pens differ.